The edge daemon cannot deploy static routes. A routes section in the bootstrap parameters is recorded as a failure saying static routes are not available in this build, and the edge-deploy-static-routes method answers as not available. Routes should be applied and reported as successful.

Today the method table maps edge-deploy-static-routes and edge-get-stats to methods::not_available. At bootstrap, a present "routes" section is recorded as that component's failure at its own incarnation, with the message "Static routes are not available in this build", just as DNS and DHCP are. I am adding real handlers, edge_deploy_static_routes and edge_get_stats, declaring them next to the other method handlers and putting them in the table in place of not_available. The bootstrap path probably has to send the routes section to the same apply code, rather than keeping a separate not-available branch for it. DNS and DHCP stay not available.

In the test SectionsWithoutTheirSubsystemAreRecordedAsNotAvailable, the routes entry should now be success(2). That shows the section's own incarnation is still kept, not the bootstrap's incarnation of 5. The comment above the test has to change to say that DNS and DHCP are missing from this build. The test should also check, through route_calls(), that the route is really installed, expecting exactly "add 10.20.0.0/16 10.0.0.1", and that the lifecycle still ends up Bootstrapped.